The atomic file writer and bounded reader live inside the survey library under its namespace, even though they have nothing survey-specific in them and the GUI's recovery copies use them too. They should become a standalone files component, so other parts can save and read files without depending on survey.

Today survey/atomic_file.h declares write_file_atomically, read_file and FileError in namespace survey. Document saving and loading goes through them. So does the GUI's survey window when it writes exports and imports CSV, and so do recovery copies. The escaping helper visible sits in survey too. None of this code knows about surveys. Keeping it there means anything that only wants a crash-safe save has to pull in the survey library. I'll move the header and its source to files/atomic_file.h under namespace files, and move escape the same way, instead of leaving aliases in survey. A clean rename keeps two names from lingering.

Every caller has to switch, including document.cpp and its header comment about FileError. So do the GUI window, recovery copies, the source tests, and this analysis test's read_file of zone36.csv. Catch clauses on survey::FileError must become files::FileError, or they will not compile. The survey tests also lose the TemporaryFolder fixture and the atomic-save tests, probably into a shared temporary_folder.h and a files test suite. Tests should still pin down that a failed save leaves the old file whole, and that over-limit reads throw the 64 MiB message.